When a receipt layout's template names a printer that is not installed on this machine, the receipt should not go to some other printer. Printing should stop, the operator should be told which printer cannot be used, and no report run should start. This keeps receipts from coming out on the wrong device unnoticed.

The receipt test already covers a missing template. In that case printReceipt returns false and the operator sees "报表模板文件不存在：report/Card_T0.rmf". A template that exists but names a printer that does not exist has no test. The stock report/Card_T1.rmf carries an empty printer attribute. I need to pin down that a named but absent queue is refused, and that printing never falls back to the default printer. The message text I expect is "打印机不能使用：" followed by the name. I still need to check that the print path produces exactly that message and returns before any report run begins.

In the test I rewrite the template in place. I replace printer="" with printer="kv-no-such-queue", first asserting that the empty attribute is present so the edit cannot silently miss. Then I point settings::printLayout(4) at layout 1 and clear both seams. The test checks three things: printReceipt returns false, exactly that one message is shown, and widgets::reportseam::runs() stays empty, which proves nothing was sent to another printer.